In CSV output, one entry can spill across several rows or shift its columns. Commas in the path and name already become blanks. A line feed or carriage return in a file name taken from the evidence still ends the row early, and so does one in the user or host name. A '"' at the start of a cell makes CSV readers join cells. The echoed command line above the header has the same line-break problem, for example a -path naming a folder with a line break. Every entry should stay on exactly one row that matches the header's columns.

Today append_csv_line joins ctx.path and e.name, then loops over that span and turns each ',' into a blank. Nothing else in the cell is touched. The slack comment is appended after it. When csv_user_columns(ctx) holds, ctx.username and ctx.hostname are appended raw, so a comma there already adds a column. append_csv_header writes the UTF-8 form of ctx.cmdline as its first line, unchanged. Names in NTFS index records come from the evidence, and nothing stops them from holding LF or CR. A reader treats either one as the end of a row. A '"' at the start of a cell opens a quoted field that runs on until the next quote, swallowing separators and line ends.

I'll keep the existing convention of blanking the offending character instead of switching to quoted, escaped cells. The current test already expects blanks for commas, and anyone reading this output relies on it being plain. Quoting would change every row that now has a blanked comma. I'll move the rule into one helper, keep_cell_in_row, in a new row_cell header. It takes the line, the cell's start offset and the separator. Each of the three cells calls it: path plus name, user name and host name. The name cell's start becomes const while I'm there. The header echo gets a separate helper, keep_row_on_its_line, which only blanks line breaks. The echo is the arguments as typed, and its quotes have to stay readable. Whether the slack comment needs the same treatment probably deserves a look.

There are some edge cases. CR LF should become two blanks, one per character, and not be collapsed. A quote counts only at the cell's start. That includes a ctx.path that itself begins with '"', where the first character of the combined cell is from the path and not the name. A quote in the middle, as in "c  \"d", stays as it is. In the user cell, the leading quote and the comma both become blanks.

The test builds rows with header_pending false and checks whole expected strings. It uses a bare name with an indx file, so the offset column is there. It also covers a name with LF, CR and CRLF followed by a quote, a path beginning with a quote, and user and host names holding quotes, commas and CRLF. A separate case sets a cmdline with LF and CR inside a quoted -path. It checks that the first two lines are the cleaned echo followed by the header, with the echo's quotes kept.